The utility methods live under the remote transport layer, but they are a service and not part of the transport. They should move into their own home among the services, under a proper namespace. The test server and the echo example binary need to keep registering them exactly as before.

Right now the test server includes "remote/utility_methods.h" and calls register_utility_methods(registry_) unqualified, inside namespace remote_test. That probably resolves through a using-declaration or argument-dependent lookup on the registry type. The example main calls remote::register_utility_methods. Both tie the utility service to the remote layer, and that is the coupling I want to break. Once the header moves to services/utility/utility_methods.h and the function moves into services::utility, argument-dependent lookup on MethodRegistry no longer finds it. So every call site has to be fully qualified. I'm choosing not to leave a forwarding alias in remote, because that would keep the old dependency alive.

Other callers of the old header or the remote:: name still need a look and updating, and so does the build setup for the new directory. A test should confirm that the test server still serves the utility methods through the registry after the move, with registration order unchanged relative to register_test_methods.